The "Мои вещи" list does nothing to prices yet. The item browser and the comparison window still price every item at catalogue cost, even items the player already owns. So the browser's gold limit hides an owned ring the player would not have to buy, and the comparison's switching cost charges for owned items. Prices should count only the items to buy, with each owned copy covering one worn copy. Both windows should update as soon as the owned list changes, so that the costs shown match what the player would actually spend.

Today CatalogueBrowser evaluates each candidate outfit with the catalogue's purchase prices. The maxGold filter then compares those full prices. ComparisonWindow::refresh calls compareWithPinned() with no idea of ownership. MainMenu::showOwnedItems only opens the owned-items window, and nobody listens to it. I want the browser to hold the owned list, from the settings at construction. For a complete evaluation it will replace the resource totals with the purchase price of only the items not owned. That is the same itemsNotOwned helper the comparison already has, so both agree on the rule that one owned copy covers one worn copy. Changing the owned list must drop the cached current evaluation and the candidate effects.

To wire things together, MainMenu connects OwnedItemsWindow::ownedChanged once, when the window is first created. On that signal it tells an open browser to reload the owned list and refilter, because the price limit may now let other rows through. It also refreshes an open comparison. The comparison label wording changes so it says owned items are excluded. The optimizer probably reads the list itself when it runs.

This UI test should pin down the following. With a gold limit of 250 the browser shows one of two rings. After the fire ring is added via the owned window's search and addSelected, both comparison cost labels drop to 0, and the browser's count label, with no extra action, reads two of two. That proves the live refresh path works, not just the pricing.